The test server has a plain echo mode and a WebSocket echo mode, but no mode that answers every request with a small, constant response the way the machine API serves its "about" document. To benchmark this server against its peers, we need a handler mode that returns 200 with the same JSON body of roughly 400 bytes on every request, sent as the machine API sends it: status, Content-Type, then the body in one chunk. The peers serve identical bytes, so results compare only the servers, not the handler logic.

Today the mode argument chooses between echo_handler, which reflects the request line, version, header count and body length, and ws_echo_handler, which bounces WebSocket frames. Any other name prints "unknown handler mode" and exits with 2. Both existing modes compute their answer from the request, so a benchmark run with them measures formatting work per request as well as the server's transport. I want a mode where the response is fixed and as cheap as possible, and that follows the machine API's path: reply_status with 200, reply_header for Content-Type application/json, then one reply_send_chunk.

I build the body once, when "fixed" is parsed in main, into a static buffer, and the handler only sends it. The generator writes "{", then FIXED_MEMBERS (11) string members named key00 through key10, each holding FIXED_VALUE_LENGTH (20) 'v' characters, then "end": true and a closing brace. This comes to about 400 bytes. Generating the body instead of writing out a literal keeps its shape obvious and lets the size change through two constants. The peers have to produce exactly the same bytes, so the header comment states that they serve the same bytes. I use format_bounded into a 1024-byte buffer and sum its return values. That is fine as long as the body stays well under the buffer. If someone raises the constants past 1024, the sum could overrun the remaining length, so FIXED_BODY_SIZE needs to stay generous.

The handler returns 1 for HTTP_AUTH so nothing is refused, answers HTTP_REQUEST, and returns 0 for every other event, which probably lets the library's default behaviour apply. With --threads 2, the second server uses the same handler, and it only reads the static body after main has filled it, so no locking is needed.

A test should request the fixed mode and check for status 200, Content-Type application/json, and a body equal byte-for-byte to the documented layout, with the length the generator reports. It should also confirm the body is the same on repeated requests and across both threads.